Three things in the data entry window need fixing. First, Calculate uses a fixed 98–102 wt% total window to flag doubtful analyses. Users need a Quality Limits... command in the Calculate menu to change those limits for the current session. Second, the title never shows when the analyses have unsaved changes. Third, after a load replaced the analyses, Undo restores the table but leaves the title, the file panel and the saved state showing the loaded file, and Redo does the same in reverse. Also, when a load leaves analyses out, the report should say how many were skipped before and after the placed ones.

Today `replaceByLoad` runs a load as one undo step on `table_` and then calls `markSaved`, which only copies `table_.revision()` into `saved_revision_`. Undo and Redo only touch the table. If the user undoes a load, the title, the file panel, the run's file name and the element and picture states still describe the loaded file. The saved revision also still points at the load's revision, so the window's idea of "unsaved" drifts away from what is on screen. The `Shown` struct already captures that state for a failed open, through `shown()` and `restore()`, so it is the natural thing to keep per load.

I will keep a `loads_` map keyed by the revision each load produced. Each entry holds the `Shown` before and after the load, plus the saved revision before and after. A single remembered load is not enough, because the undo history can hold several loads and the user can step across any of them. Keying by the revision the load made lets the undo and redo handlers ask whether the step they just crossed was a load. If it was, they restore `before` or `after` together with the matching saved revision. I need to move `Shown` above `replaceByLoad`, because `replaceByLoad` now takes an optional `before`. Some callers, probably the open path that switches to the opening state before reading, have already changed what is shown by the time the load runs. They must pass the earlier snapshot; otherwise `shown()` at call time is fine.

For the unsaved marker, the title gets "[*]", and `markSaved` clears `setWindowModified`. Whatever compares the current revision with `saved_revision_`, probably `refreshUndo`, has to set it back. Restoring a load's saved revision on undo must re-run that comparison, or the marker will be stale. An edge case: undoing to a revision that was saved before the load should show as unmodified again, which is why each entry keeps `saved_before` separately.

`reportLeftOut` currently gets only `name`, `placed` and `left_out`, which cannot say whether the skipped analyses came at the start of the file or the end. I will split the count into `before` and `after` so the message can name both. Every caller has to be updated. The existing message text with "the first 300 of 386 were placed and 86 were left out" must still come out for the all-after case.

The quality limits live in a `results::QualityLimits` member for the session only, with nothing persisted. `qualityLimits()` exposes it to the calculation and to tests. The dialog is shown through a replaceable `limits_dialog_` function, the same way `preview_` works for imports. Window tests can then fill the spin boxes and accept without a modal loop. The menu entry goes under Calculate after the separator. I also need to check that the calculation run actually reads these limits when it flags totals.

Tests should pin down several things:
- Undo after a load brings back the previous title, file panel and modified state, and Redo brings back the loaded ones.
- Two successive loads undo independently.
- The title shows modified after an edit and clears on save.
- A load that skips analyses at both ends reports both counts.
- Changing the limits to 40–102 stops half an analysis from being flagged, while a decimal comma is still flagged.